The frsim emulator's command line cannot say what the simulated printer really is. Today --model only sets the number that GetDeviceMetrics (FCh) reports. It does not tie that number to the paper width in the model list. A model with a slip station cannot be chosen. Slip-station output is never captured to a file. All the printer's state is lost when the emulator exits. I want a model picked on the command line to print like that model, and I want to use a model list other than the built-in one. I also want slip output written to a file and the state kept across runs, so that tests and manual sessions can act like real hardware.

Right now main in the frsim tool fills TFrsimOptions from CLI11 options: --link, --tape, --model, --name, passwords and logging. --model is a number from 0 to 255, and its help text says it only feeds GetDeviceMetrics (FCh). No model list is consulted, so the number cannot affect how wide the receipt is. There is only the receipt tape file and no way to persist state. The printer config built in the emulator core now carries a models pointer and a baud rate. The printer also takes a tape, a slip tape and a state file. So the command line has to supply all three plus the catalogue.

I will add --slip-tape and --state, both FILE-typed and stored in options. The help for --state should say plainly that the file is read at start when it exists and rewritten after every change. I will also add --models PATH. After logging is set up I load the list with fiscal::device::LoadProgramModels(modelFile). An empty path falls back to whatever Models.xml the installation finds. I load it in main rather than inside the printer so that I can warn on stderr when --model is unknown. In that case the paper is 40 characters a line, and the user should hear about it instead of finding out from odd output. The frsim model with a slip station, emulator::kSlipModel (64, per the help text), is built in and not in Models.xml, so it must not trigger the warning. The new includes cover the catalogue and model headers.

Tests should pin down several things. A known model number prints at the width the list gives. An unknown number warns and still runs at 40 characters. Model 64 gives a working slip station, and its output lands in the --slip-tape file. State written by one run comes back on the next run with the same --state file. A bad --models path probably needs a look too, depending on how the loader reports it.